The refined peak finder, which climbs the SH series, can miss a real fibre. It climbs only from local maxima of the samples and, on the hemisphere, from rim shoulders. A maximum of the series that lies between samples, with a higher sample of a neighbouring lobe one edge away, has no start and is silently lost. It also climbs every candidate, however small, even ones that cannot lead to a peak the threshold would keep. I want such maxima found, wasted climbs skipped without changing results, and a way for tests and Python callers to compare behaviour with and without each start kind and to see per-ODF climb counts.

Today `find_refined_peaks` climbs from every local maximum the samples have, as `find_peaks` finds them. When the finder comes from `peak_finder_on_hemisphere`, it also climbs from every rim candidate. It then ranks the maxima it reaches by threshold, separation and `npeaks`. Its own documentation admits the gap: "A maximum with neither kind of sample leading to it is not found." That happens whenever a lobe's maximum sits inside a cell whose vertices are all dominated by a neighbouring lobe's higher sample, so no vertex near it is a local maximum. The same loop also climbs small candidates that the relative threshold will throw away anyway.

For the missing starts I plan to add seeds. A seed is a vertex whose gradient is small next to its curvature: at most twice the cell radius times the largest magnitude of its Hessian. A maximum within that vertex's cell is then possible. This needs the series' gradient and Hessian at each vertex. Recomputing them per ODF is wasteful, so I will keep one table per degree in a cache that is built on first use and is thread-safe. The cache is held by `shared_ptr` so that `PeakFinder` stays cheaply copyable. Every hemisphere finder has the same vertices, so `peak_finder_on_hemisphere` can hand out one static cache and one static cell radius. The radius is computed from the whole sphere's triangles, since a point's nearest vertex or its antipode is one of the half's. That function needs to set private members, so it becomes a friend.

Climbing from every vertex would be simpler, but it multiplies the cost for every ODF. A denser mesh only shrinks the gap; it does not close it. The seed test is cheap once the tables exist. I will also skip a seed whose quadratic model puts its maximum within 5 degrees of a maximum already reached, and I will record per vertex where a climb already started.

For the floor, I climb the starts largest sample first. A start whose sample lies below the threshold times the largest maximum reached so far is skipped. The floor is lowered by a bound, taken from the coefficients, on how far the series can fall from a maximum to its nearest vertex, and by the samples' rounding. A vertex below that is the nearest vertex of no kept maximum, so skipping it cannot change the result; I will write the proof alongside the new starts code. Both the floor and the seeds depend on knowing the cell radius, and a general finder's mesh need not cover the sphere. So the radius defaults to 0, and the finder then climbs every candidate. Seeds only apply to a symmetric tournier07 series. NaN samples still give no candidate, and an ODF beyond single precision still sets `overflowed`.

To test this, I will add an overload that takes flags for floor and seeds, with the existing signature meaning both on. `PeakScratch` gets per-call counts of climbs taken, climbs from seeds and starts skipped by the floor. The Python binding forwards the flags and can return the counts per ODF. The documentation of how a climb's end is judged also needs rewriting, and with it the `kCosOneMaximum` comment: every end is now judged on the ring, so two ends within it are one maximum and no other pair is.

Tests should pin down three things. With the floor on or off, the peaks returned must be identical, while the skipped count is nonzero on typical ODFs. With seeds, a constructed two-lobe ODF whose smaller lobe has no sample maximum must gain that peak, and without seeds it must not. A finder with zero cell radius must climb every candidate and skip none.